When a stop signal such as an interrupt arrives while the main thread is blocked inside a device request, the signal is never served. Its handling waits on that thread, so the program hangs until the request ends on its own. A stop signal should cut such a blocking request short, so that shutdown follows promptly.

Today onStopSignal saves errno. It hands the signal number to the write end of the pipe when g_writeEnd is set, and otherwise stores it in g_caught for the first StopSignals object to take. Either way, stopRequested is only emitted once the event loop reads the pipe in readSignals. If the main thread sits in a long device request, that never happens. The device code needs a way to notice that a signal came without waiting on the event loop. I can't read the pipe from outside, because that would steal the number from StopSignals. So I add a separate counter, g_received, that the handler increments on every signal, and expose it read-only through StopSignals::received(). The device side can compare against a snapshot it keeps.

The counter has to be lock-free to be touched from a handler, so I add a static_assert on is_always_lock_free. The fallback build, where catchFromStart is empty, returns a static zero atomic, so callers need no conditional code. SystemStop passes the counter's address to Device::watchOutsideStops in its constructor. What that function does with it still needs a look. A test should raise a signal during a blocking request and check that the request ends and stopRequested still follows.